When the program is started with "x" and another instance is already running, the "already running" box waits forever for an OK that nobody may press, for example in a scheduled task. In an automatic run it should close by itself, like the other refusal messages.

Today DecideStartUp reads the first command argument, lowercases it and sets appState.automaticRun when it equals "x". But CreateMainWindow calls CreateWindowExA before that point, and WM_CREATE runs the single-instance test inside that call. When IsAlreadyRunning shows its message, automaticRun is therefore still unset. The second instance cannot tell it is unattended, so its box never gets a timeout.

I will move the argument check into CreateMainWindow, after the settings and run-log paths and before CreateWindowExA. DecideStartUp then only acts on the flag. It stays correct because nothing between the two points looks at the argument, though I should confirm that nothing else sets automaticRun before then. IsAlreadyRunning needs to include the app state and pick the unattended wait when automaticRun is 1. A test should start two instances with "x" and check that the second one's box closes by itself.